When the output file is on a full disk and /D is not given, the program has already printed progress stars to the console. The "Runtime error 101 at WriteOutput." report then runs on directly behind the stars, on the same line. The report should begin on a fresh line after the stars so it is readable.

Without /D, the program writes progress stars to the console as it processes input, and it does not end that line before reporting a write failure. When the output is /dev/full, the write fails while the stars are still on the console. The runtime error text then follows straight after the last star. The existing full-disk test probably runs with /D or only checks the echoes, so it never caught this. The fix is to make sure the error path starts a new line when stars are pending. It could do that by tracking whether anything has been printed since the last newline, rather than always printing a newline, which would leave a blank line when no stars were shown. I still need to look at where the stars are emitted and where runtime errors are reported.

The test feeds prog.inp with 1000 lines of 254 characters (a semicolon, a space and 252 x's), enough to produce stars and overflow the output buffer. It links full.out to /dev/full and expects exit code 101. After the startup text and the chosen file names, the console must show at least one star. Then it must show exactly "\nRuntime error 101 at WriteOutput.\n" and nothing else. That pins down both the separating newline and the absence of any extra blank line.